Saving a vocabulary material today silently overwrites its file even when another program has changed or removed that file since we read it. The other program's edits are lost without any warning. Instead, a save should refuse to write over a version it did not read or write, and report that the file changed on disk. The program should also be able to tell beforehand whether the file has changed, and take the newer version's words while keeping the learner's answer histories matched to the same words, so that no one's work is lost.

Right now `TTangoList::SaveToFile` builds a `platform::TSafeFileWriter` and calls `Commit()` with no condition. The temporary file plus rename keeps a failed save from damaging the file, but nothing notices that someone else wrote the file between our `Load` and our save. The list keeps no record of which file it came from or what that file looked like. So I have it keep the path last read or written and a `platform::TFileStamp` taken at that moment. `Load` takes the stamp before it reads. If a write lands in between, the next save sees a change and errs toward reading again. A missing file gets an empty stamp, so a file created later also counts as a change. `SaveToFile` passes the stamp to `Commit` only when the target is the same path. Any other path is written as asked, as a save to a new copy should be. After a successful commit the stored stamp is updated.

Refusing is only half the job. The caller also has to be able to recover. `ChangedOnDisk` lets it check first. `TakeHistoriesOf` renumbers the older version's `RirekiJ2K`/`RirekiK2J` by matching words on their texts, with duplicates paired in order. A word that was dropped behaves like a removed one, and a new word stays out of the current runs. I build `TakeWordsOf` on top of it by swapping in all the fields, including the disk path and stamp, so the next save goes through.

The test should cover several things:
- Another program prepends a word and drops one, and our save then fails with `TFileProblem::ChangedOnDisk`.
- After taking the newer words, the results read not-in-run, correct, pending, with a run size of 2.
- A later save succeeds and round-trips the histories.
- A different path is written freely.